When an RTF file contains an optional hyphen (\-) or a non-breaking hyphen (\_), opening and saving it loses them. The optional hyphen is dropped, and the non-breaking hyphen is saved as a plain one. The view should show both. A save should write them back as \- and \_ so documents round-trip unchanged.

The save path used to drop the optional hyphen and turn the non-breaking hyphen into an ordinary one, so a document changed just by opening and saving it. At the reader/writer level I'm pinning this with a test that runs through an ANSI font, a SimSun font with a CJK charset, and a Symbol font, where the optional hyphen's byte means another sign. That leaves the view layer. What the user sees and what gets written there also have to hold both hyphens, and the edit round trip should not fall back to plain text.

In this view-save test file I'm adding a test that uses openSaveOpen on a small Arial document. The text shown after opening must contain U+00AD and U+2011 in place. Reopening the saved file must show the same text. The saved RTF must contain the literal "hyphen\-foo non\_breaking", so a fallback to the characters or a plain '-' would fail the test. The reader/writer test also checks that plainText still gives '-' for the non-breaking hyphen.